In the graphic maps page, the tree loses the mark on the page being shown as soon as the blink timer refreshes it. Pages with nothing live should lose their mark, but the shown page should keep it. The blink should also run from the moment the page exists, not only once it is shown. The device-command test from the map must keep working.

Today AggiornaAlberoMappa sets each tree item's state image to the blink mark or to -1. Every tick therefore wipes the current-page mark that the page put on the shown node. The timer starts only in FrameShow. I will move the start into the constructor and keep kCurrentPageMark on currentNode_ when it is not blinking. Both mark constants become public, so tests can refer to them. The page-level test helper stops the timer so those tests drive the ticks themselves. The LiveMap test should check that the shown page still has a mark after the blink rounds.

This test for a map-driven disable wires the view up by hand. It calls LinkInstall, LinkLangMngr with CoreServices, CaricaLingua, ComputeVisibility, AggiornaPulsanti and tabPanelChange. Now that the timer runs from construction, the setup should probably follow the real main-window linking rather than a copied sequence that can drift. So I will call LinkViewAsMainWindow and drop the core_services include. The test still has to prove that the disable reaches the simulated panel after GoLive and PanelPolling.